The second thread that list routines share work with is named and described as if it only did table lookups. Yet the sort hands it chunks and merges too, so the name and its header comment mislead readers. It should be named and documented for what it actually does.

Today the class is called LookupHelperThread, and its comment says it serves "lookups that touch no pane". But ListSort::run takes one, and the sort routine creates one once the items exceed ListSort::kChunk. The table code, BatchLookup and this pane-side holder, with its helperThread(items) accessor and m_helperThread member, also use it. Nothing about its behaviour is lookup-specific: share runs numbered parts on both threads, and the loop watches briefly before it sleeps.

I could keep the name and only widen the comment. A name that every caller reads is the thing that misleads, though, so I'm renaming it to HelperThread and moving the header and source to match. The comment will list the real users: the hashing and lookups of matches, dupes, occur-once and the set results, plus the sort's chunks and merges. It will also say plainly that the thread is a one-thread TaskThreads pool. The rename is mechanical, and every include, pointer type, unique_ptr and ifUseful call has to follow it. No behaviour changes, including ifUseful returning null for a single processor or a thread that cannot be started. A test only needs to show that the existing helper tests still build and pass under the new name.